The output page of the export wizard is awkward to use from the keyboard and on small screens. Its labels and check boxes have no access keys, so a user cannot jump to a field with Alt plus a letter, and the grouped options take so much room that the page may not fit a small display. Also, while the workbook name is being typed, the keystrokes should stay exactly as entered; the extension should be brought in line with the chosen Excel type only once the user leaves the field or picks a name from the list.

Today the OutputPage constructor builds plain QLabel captions such as "Excel type:", "DateFormat:", "Decimal:", "Fields delimiter:", "Numeric:" and "Boolean:" and adds them to grid layouts next to their controls, but nothing ties a caption to its control and no text carries an ampersand. The check boxes for overwriting files and tables, "All fields are Character" and "First line contains field types" have no mnemonics either. A keyboard user has to tab through every widget to reach, say, the decimal list. I want every control on this page to be reachable with an Alt key, either through its own text or through a label that points to it.

For the grid captions I add an ampersand and set the label's buddy to the control beside it. I considered switching the two grids to QFormLayout, whose addRow sets the buddy automatically, but the option grid has check boxes spanning both columns and the page's look is otherwise settled, so I keep the grids and use a small local lambda, labelFor, that creates the label, sets its buddy and returns it. That keeps each addWidget call but one on one line. The letters must not clash with each other, with the Browse button, or with the wizard's own Back, Next, Commit and Finish buttons, so I pick o, w, t, y, d, m, a, r, l, u and e. The top label "You should enter the name of the &output .XLS file" also gets a mnemonic; it only works if that label has the file combo as its buddy, so I still need to check that this is set somewhere.

For small screens the three group boxes use default layout margins and spacing. I tighten the overwrite, list and option layouts to margins of 8, 4, 8, 4 and spacing of 4 in a single loop with a short comment, rather than touching each layout separately. The outer left and right layouts stay as they are.

The name handling is the subtler part. The combo's editTextChanged already forwards every keystroke to m_model.NameEdited. What is missing is a moment at which the name counts as finished, when the model can probably fit the extension to the Excel type. I connect the combo's lineEdit editingFinished, which fires on Return and on losing focus, and the combo's activated signal, which fires when an entry is picked from the history list, a case that does not pass through editingFinished. Both call a new model method, NameCommitted, wrapped in after() like the other handlers so the view refreshes afterwards. The logic itself belongs in the model, which needs the new entry point.

Edge cases: pressing Next while the field has focus will probably trigger editingFinished before validation, so the commit and the page check must agree. A name that is no workbook's must be refused with a message rather than silently rewritten, and nothing should be remembered in the settings then.

The tests should pin down that a typed name followed by another key comes through verbatim in the combo and in settings->outputPath, that moving focus to another control turns a name ending in .xls into one ending in .xlsx, and that validateCurrentPage refuses a bad extension with one message starting "The workbook name must end in .xls or .xlsx:" and stores no LastXLS2File. The keyboard test should walk the page's widgets and confirm that each control has a unique mnemonic not shared with the wizard buttons.